With --master, the render should come out in stereo: a 24-bit, 48 kHz left and right pair, not today's single mono mix. Each voice should stand at its own place across the stereo field, spread by pitch like a seated ensemble, and its loudness should not change with where it stands. Mastering then works on the two channels.

The render context, Kontext, now holds a single Mix, and every note is summed into it in mono. For --master I keep that mix as the left channel and add an optional right one, a unique_ptr<Mix> named pravy, so the plain mono path carries no extra cost. The positions come from a first reading of the score done elsewhere, which yields one value per event, indexed as in Hudba::udalosti and ranging from -1 (left) to 1 (right). I store them in a vector called polohy. Keying them by event index rather than by voice means the renderer only needs the note's index to place it.

The gains use a constant-power law. The angle runs from 0 to a quarter turn, computed as (p+1)·atan(1), and the left and right gains are its cos and sin. That keeps the summed power the same across the field, which a linear split would not, since it dips in the centre. An index below zero or past the end of polohy, including when the vector is empty, falls back to the centre, so those notes get equal gains of about 0.707. The mixing code still has to call zisky and write into both mixes. Tests should check gains of (1,0) at -1, equal gains at 0, and cos²+sin²=1 for any position.